Several test files each spell out the same trapezoidal deck used by the published examples: hp 58, b0 82, bottom width 62, pitch 207, thickness 0.75. Only the rib direction differs between them. Writing the sheet out field by field in every file invites the copies to drift apart. The tests should describe that deck once and state only the rib direction at each use.

Right now SecondaryBeam sets in.Lim to kLimTrapezoidal and then fills in hpLim, b0Lim, bDnoLim, sLim and tLim by hand, with LimSmjer set to kLimPerpendicular. PrimaryBeamOnItsDeck repeats the same values with kLimParallel. The deck-beam test repeats them again. The slab-weight test differs in using b0Lim 81.5 and in setting no LimSmjer before it switches to parallel. I'll move these values into one test-support helper that takes the rib direction, because direction is the only thing that varies. I'm not putting them into SetDefaults, since production defaults shouldn't carry one example's sheeting.

In this file the call goes right after fckP. LimZav, the stud settings and everything else stay at their call sites. The slab-weight case keeps its own b0Lim after the helper call as (62 + 101) / 2.0, which is 81.5, so its expected weight of 8.1105 holds. It now sets perpendicular first and then switches to parallel, as before. No expected number should move in any of these tests. They should pass unchanged, which shows the helper reproduces the old field values exactly.